Balloons from the tray always go through the tray icon's own message, with the desktop's default timeout. On a desktop with a session bus they should go to the notification server instead. The tray's own balloon should stay only as the fallback, and it should last long enough to be read.

Today ShowBalloon records the balloon, counts it, and calls icon_.showMessage with a timeout of -1, which is the desktop's default. The caller's timeoutMs is kept for the record only. FollowTrayOn already receives a session bus, which it uses to build a CTrayWatch, so that bus is the natural place to reach the notification server. I'll have FollowTrayOn build a CNotifier on that bus, deleting any previous one the same way trayWatch_ is deleted. ShowBalloon then sends title and body to the notifier when there is one, and uses the icon otherwise. When the bus has no server, the notifier gets a callback into ShowOwnBalloon, so the fallback logic lives in one spot.

For the tray's own balloon I'll use a fixed 10000 ms instead of -1. A StatusNotifierItem shows it as the icon's attention for that long. The notification server keeps its own default. Tests should pin down that without FollowTrayOn the icon's balloon is used. With a bus, the notifier should get the truncated title and text. Calling FollowTrayOn twice should replace the notifier rather than leak it.